Every place that opens an instrument from its key — the diagnostic session, the info command, curve monitoring, profile reading and profile import — repeats its own parsing, channel switch and error-message choice. They already drift apart: some skip the Ethernet port setup, one only handles USB, and messages differ. Opening a key and reporting a failed open should behave the same everywhere.

Right now DiagnosticSession::Apri parses the key with ChiaveStrumento::Leggi and switches on the channel. It opens USB by serial. For IP it calls SetupPortaEth(1, *socket_) and then ApriComunicazioneETH. MAC, or a key that does not parse, returns false. SegnalaErroreApertura picks "Instrument type non supported." when Protocollo() > 0 and "Communication error" otherwise. The info command, CurveMonitor, LetturaProfilo and ImportaProfilo each carry a near copy of this. CurveMonitor never calls SetupPortaEth, and LetturaProfilo opens only by USB serial. I want one shared opener, CollegamentoStrumento::ApriChiave(link, socket, key), that does the channel dispatch including the Ethernet port setup. I also want shared error helpers: a message for a failed open and one for a bad key. Fixing each caller separately would just keep the copies drifting. CollegamentoStrumento already holds VerificaStrumento, so it is the natural home, and both headers move under session/.

The diagnostic error box goes through a SegnalaErroreApertura helper with a Dettaglio::Breve option, so this dialog keeps its short wording. Callers that only need the text use ErroreApertura. Tests should pin down three things. An IP key sets up port 1 before connecting. A MAC or malformed key fails without touching the link. A refused instrument (protocol > 0) still gets the not-supported message, while a silent link gets the communication error.